The game's window always opens at its desktop-fitted size. There is no way to start it full screen or to switch to full screen while playing. Players on a desktop want the stage filling the screen, kept between black bars as usual. They want to launch that way with a `--fullscreen` option, and to toggle it in the window with F11 or Alt+Enter. `--fullscreen` makes no sense with `--headless`, so it should be refused there with a clear message.

Right now `main` chooses between `runHeadless(options)` and `runWindow(profile)`. `runWindow` builds a `game::GameWindow` from the profile alone, inside the lambda passed to `playWithStorageLocked`. Nothing carries a full-screen wish from the command line to the window. The option parser already refuses `--fullscreen` as an unknown option. I'm adding a `fullScreen` field to `LaunchOptions` and a matching constructor argument on `GameWindow`, with a default of false so other callers keep working. That leaves this file with one small job: thread the flag through. `runWindow` takes `bool fullScreen`, the lambda captures it by value next to `&profile`, and `main` passes `options.fullScreen`. The runtime toggle lives in the SDL window device, so it needs nothing here.

Edge cases belong to the parser. `--fullscreen` with `--headless` must throw "--fullscreen needs a window, not --headless" whatever order the options come in. The old bad-option test that used `--fullscreen` now needs a different unknown spelling. Tests should check that the default is false, that the flag parses alongside `--device`, and the exact refusal message. The usage text needs the new line as well.